Copying a parts database fails or links parts to the wrong definitions when a part in one library uses a definition that belongs to another library written earlier in the same run. Copies also lose information: a NULL maximum connector pin count or a NULL read-only flag on an attribute comes back as a concrete value. The end-of-write summary should count the rows this write added, without scanning every table before and after. A failed write should name the library it was on. Copies should reproduce the source exactly.

Today the mapping from a source part-definition id to its newly assigned key lives in the Buffers struct, next to the folder and part-definition maps. Those maps exist to tie rows buffered for one library to the keys just handed out for them. The per-library state is probably reset as each library's buffers are flushed and freed. If so, a part whose definition sits in an earlier library of the same source finds nothing in sourcePartDefMap: the lookup misses and the write breaks. The mapping is not really per-library. Its keys are definition ids of the whole source database, so it has to live for the whole write.

The simplest fix is to move sourcePartDefMap out of Buffers to file scope, beside buffers and the leased flag. I could instead stop resetting that one member whenever Buffers is reset, but that spreads a special case through the reset code. A separate variable with its own lifetime is clearer, and a comment states why. I tie its lifetime to StatementBufferLease. It is cleared when the lease is taken, after the check that refuses a concurrent write, and again in the destructor, so nothing from a finished or failed write carries into the next one. setSourcePartDefKey still ignores ids that are not positive, and sourcePartDefKey still goes through keyOf, only on the new map.

The session currently builds its summary by running Count(*) on every table except Library_version before and after the write, then differencing the results. That is two full sweeps per write. The alternative is to count rows as they are buffered, into a tally kept on the connection that the inspector can read and clear. Every keyed and unkeyed row other than pins goes through addRow, so I give it the path and add a small tallyRow that bumps the tally for the table. The table name comes from the bracketed name in that table's statement head in tableTexts, so no second list of names can drift from the statements. Pin rows do not pass through addRow; bufferPinRow keeps them in its own pin lists. It therefore calls tallyRow itself, or pins would go missing from the summary. Every caller of addRow, including addKeyedRow and bufferHierarchyRow, now has to pass the path.

Two columns lose NULL today. bufferPartDefRow writes maxConnectorPins without its status, and bufferAttributeRow writes readOnly without its status. I pass maxConnectorPinsStatus and readOnlyStatus to Tuple::number, as the string columns already do. On the writable side, the fill code has to take the stored value and its null state from the source record when the source offers one. Otherwise it falls back to the computed getter, as it does now. That work lives in the access classes, not here.

The session change goes with this. The progress line must remember the current library even when it is not drawn on a terminal, so that a failure message can say which library it was on. WriteSession also swaps its table counts for the tally.

Tests should copy a source in which a part uses a definition from an earlier library. They should check that the copy holds the same cross-library uses, which the inspector can list by comparing each part's library with its definition's library. NULL maximum connector pins and NULL read-only must stay NULL after the copy. The tally should match the rows added per table, pins included. A second write in the same process must start with an empty definition map.